The simulator's slicer tool reads a whole WAV file into memory and hands the samples to the host as an in-memory source. The real host does not do this: it reads media files from disk as accessors ask for audio. As it stands, large files cost their full size in memory, and the simulator never exercises the on-demand read path the plugin actually meets. The host should be able to take a WAV file as a source that reads on demand. A read that the file cannot serve should answer -1, as the host's documentation specifies.

Today Host::MakeSource only builds sources from interleaved float vectors, or from a fill callback over a fixed frame count. Either way the samples live in memory. The slicer works around this by decoding the file with its own ReadWav and passing samples to Source(). I want a third MakeSource overload that takes ownership of an opened WAV file. The internal Source then holds either a sample vector or the file, and a SourceFrames helper answers the frame count for both. The alternative would be to keep reading everything up front and only fake the on-demand behaviour. That would hide the error path, and the documented contract, "-1 on error", would never be reachable. So the header comment on take accessors now says that a file-backed source keeps the file on disk, and that a read the file cannot serve returns -1.

The slicer switches to the shared WAV reader and keeps its "holds no audio" check through Frames(). Tests should write WAV fixtures covering several encodings: 16- and 24-bit PCM, float, extensible, odd-sized chunks and truncated chunks. They should check the refusal reasons, and confirm that a file source reads through the accessor exactly as the same samples held in memory.